Running a headless report still costs as much as opening the window. The one program links Qt, so a `--report` run loads the whole GUI library stack before it checks its arguments. That slows startup and needs those libraries present on machines that only ever produce reports. I want a report to start without any GUI libraries at all. Running the program with no `--report` argument must still open the window, with the same splash, the same arguments and the same behaviour as now.

Right now `main` checks for `--report` and hands off to `RunReport`, and everything else goes through Qt. It builds a `QApplication`, sets the Fusion style unless `QT_STYLE_OVERRIDE` is set, shows `TSplashForm` until the next whole second by `TickCount`, then builds `TForm1` from the arguments and runs the event loop. The early return does not keep Qt out of the report path. Because this file pulls in the `app/` headers and `QApplication`, the executable links Qt, and the dynamic loader maps those libraries before `main` runs.

A lazy load inside the same binary (dlopen of a GUI plugin) would need the form code repackaged as a shared object with a C entry point, and that is more fragile. I would rather move the GUI startup code unchanged into its own executable, morvane-window, installed beside this one. This launcher then needs only the C and C++ runtime libraries and the report code. On the non-report path I `execv` the window program and pass `argv` through as it is. The window then sees the same arguments, and `QApplication::arguments().mid(1)` keeps working. I find the sibling through `/proc/self/exe` with `readlink`, so it does not depend on the working directory or PATH. If `readlink` fails, I fall back to the bare name. Plain `execv` does no PATH search, so that fallback only finds a file in the current directory, and that is worth a look. If the exec fails, I print the path and `strerror(errno)` and return 2.

The build has to gain the new target holding the moved GUI code and drop Qt from this one, and packaging has to install both files together. Tests should check that `--report` runs with no Qt libraries present, and that a failed exec reports the path and exits with 2.